The CLI command tests still look up form controls by typing their object names as bare string literals, such as "CB_CutWorstLosers", "Edit_Trials" and "Edit_Chart". If a control is renamed, or a name is mistyped in a test, nothing catches it at compile time. The test just fails at runtime with a confusing lookup miss, or checks the wrong thing. The other UI tests are moving to the shared control-name definitions. The CLI test that checks how --set flags drive radio groups, click rules and typed edit values should refer to controls the same way, so that names stay in step with the form.

The SetFlagsFollowRadioGroupsAndClickRules test prepares a TMapSettingsForm from parsed arguments. It then asks isChecked, isControlEnabled and controlText about controls named by raw literals: the cut-losers checkbox and its edit, the percent-risk and fixed sizing radio buttons and their edits, Edit_Trials and Edit_Chart. These strings repeat names that the project already keeps in settings/ControlNames.h, which this file does not include yet. The other test files are switching to that header's Ctl:: constants. Those constants are QLatin1String values: the Monte Carlo tests build a QLatin1String array from them, and click and quietItem now take QLatin1String. So this test should use Ctl:: too. Then a misspelled or renamed control becomes a compile error instead of a silent mismatch.

I only need to add the ControlNames include and replace each literal with its Ctl:: counterpart, for example Ctl::CB_CutWorstLosers, Ctl::Edit_Sizing_PercentRisk_Margin and Ctl::Edit_Chart. I could instead keep literals and add a helper that checks the name exists. That still lets a name drift from the form's definition, and it is not how the neighbouring tests do it. I still need to confirm that the TMapSettingsForm query methods accept a QLatin1String, or something it converts to. Other tests pass Ctl:: values straight to control() and findChild, which suggests they do, but I'll check these particular signatures. This file streams no control names into gtest messages, so it probably does not need the ControlNamePrint helper that some other tests include.

The test's behaviour should not change. It should still pin down the same rules: the checkbox click enables its edit, choosing percent risk unchecks fixed and flips which edit is enabled, values are typed as given with blanks kept (" 7 "), the later --set wins, and "a=b" survives as the chart text.